Walking a large directory tree with the find-first/find-next search is slow on POSIX. Every entry costs a full path lookup for its stat plus an extra system call to read the stored attribute bits (hidden, system, archive and the like), even when the caller only needs names, sizes, times and whether an entry is a directory. Callers that walk many entries want a way to tell searches to leave out the stored bits and get the plain type-based defaults. Each entry should also cost less to look up. Windows already delivers all bits cheaply and should behave as before.

Today `read_matching_names` opens the directory with `opendir`, collects the matching names and closes it. `deliver_next` then builds `directory + name` and calls `lstat` on that full path for each entry, so the kernel walks the whole path again every time. It then calls `attributes_from_stat`, which always tries `read_stored` on the path before falling back to `default_stored`. For a walk that ignores hidden or system bits, that extra call per entry is wasted.

I will open the directory myself with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`. `closedir` takes that descriptor with it, so I duplicate it with `F_DUPFD_CLOEXEC` and keep the copy in `SysSearch`. The struct gets a destructor that closes the copy. If `fdopendir` fails, I close the raw descriptor myself. If the duplicate fails, the field stays -1 and `deliver_next` falls back to `lstat` on the full path, so nothing breaks. When the copy exists I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow behaviour of `lstat`. Errors still land in `errno` and are kept the same way. Reading stored bits becomes a flag: `attributes_from_stat` gets an overload taking `read_store`, and the old two-argument form keeps reading them, so other callers are unaffected. Searches call a new `search_attributes_from_stat`, which follows a process-wide switch. That switch has to exist on Windows too, as a no-op, so callers can use it everywhere. The full path is still built, because `read_stored` needs it when the bits are wanted.

A test should set `ATTR_HIDDEN` on a file and check that a search reports it. With the switch off, the same file should come back as `ATTR_ARCHIVE` and a directory still as `ATTR_DIRECTORY`. Turning the switch back on should bring the stored bit back.